The receive and transmit logs in the monitor window need to read better and cope with heavy traffic. Control bytes currently appear as Unicode control-picture glyphs, which are hard to read and missing from many fonts. They should show as their hex code in angle brackets, such as <00> or <1B>, including the C1 range. Long lines must wrap only between bytes: never in the middle of a hex pair, and never inside a shown code. Each hex row should be as full as the box allows. A flood of input must not force a repaint for every append. The monitor window's tests need to pin all of this down.

The monitor window's tests read each log box through visiblePieces and compare it right after the data arrives. For Memo4 they expect control bytes as control pictures, so NUL shows as U+2400 and ESC as U+241B. For Memo2, the hex log, serialReceivesRunOn checks only that the last piece ends with the expected bytes. That fits a view that repaints on every append and does not wrap. LogView is changing on both counts. It now takes in new text once per frame on a shared clock, it wraps a line into rows itself, and it shows a byte that has no useful glyph as its code, such as <00> or <7F>. So the tests in this file have to change along with it.

First, timing. An append no longer reaches the view at once, so every comparison of what is shown has to wait for the frame. I will switch those checks to QTRY_COMPARE. That covers the receive test, both transmit checks in txLogCompleteWhenOpened, and the per-memo loop in clearButtonEmptiesOnlyItsLog. The session's own log lines are still compared directly, because the log itself is not deferred.

Second, the accessor changes to visibleRows, since what matters now is the wrapped row and not a piece of a paragraph. The run-on hex log in serialReceivesRunOn can span several rows, so checking the last one is no longer enough. I will join the rows and check that the result ends with " 6C 61 73 74 ". A small lastRow helper on the Bench guards against an empty view when the test takes the last text row.

Third, a new test, serialReceiveWrapsBetweenBytes, sends all 256 byte values through the pty. LF and CR each end a line, so the text log should settle at three lines. The test then waits until neither memo has a frame pending, and only after the window is exposed, because wrapping depends on the real viewport width. For the hex log, I check four things. The last log line ends with " FC FD FE FF ". The joined rows are a suffix of that line. Every row except the last matches a whole-bytes pattern. Adding the first two characters of the next row to a row would make it wider than the viewport minus the 4-pixel margin on each side, as measured with QFontMetricsF. That last check is what "as full as the box allows" means in practice.

For the text log, I build the expected units byte by byte with LogView::shownText, skip CR and LF, and collect the offsets at which each byte ends. The joined rows must equal the joined units, and every row must end on one of those offsets, so no code like <1B> is ever split. To avoid a test that passes vacuously, I also assert that the units include <00>, <01>, <1F>, <7F>, <80> and <9F>. Those cover both ends of the C0 range, DEL, and the C1 range.

The obvious alternative is to keep wrapping at arbitrary characters or word breaks, the way a general text layout would. That is exactly what splits "1B" or "<1B>" across two rows, and it would make the hex rows ragged, so the tests should reject it rather than tolerate it. The expectation in serialReceiveFillsBothLogs becomes "x<00>y<1B>" for the text memo, and the hex row stays " 41 42 0D 0A  78 00 79 1B ". The header also needs QFontMetricsF, QRegularExpression and QSet for the new test.